When the program catches the signals that ask it to end (TERM, HUP, INT), it does not give them back as it found them. If the program was started under nohup, with HUP ignored, it may still end on a hangup while it runs. After its signal handling is torn down, a disposition the embedding process had set may also be lost. The wanted outcome is that an ignored signal stays ignored, both during and after. A signal that had its own handler should have that handler again once the program's handling ends.

The ProgramSignals object turns TERM, HUP and INT into an endRequested signal in Qt. As far as I can tell it installs its own handlers without checking the disposition it replaces, and it probably does not restore that disposition on destruction. So a signal that was ignored when the process started, as nohup does for HUP, still raises endRequested. After the object is gone, whatever handler the host had is probably left at the default or at ours.

The fix belongs in ProgramSignals. At construction it should read the current disposition of each signal with sigaction. If the signal is ignored, it should leave it alone and not install a handler. If not, it should keep the old struct sigaction and put it back in the destructor. I prefer checking for SIG_IGN per signal over a blanket "skip if anything is set". A host's own handler is replaced on purpose while we run and only has to come back afterwards. Ignored, by contrast, is the caller's choice for the whole run. Saving the full struct sigaction and not only sa_handler keeps flags and masks intact too.

The test covers each of the three signals in two states, ignored and given a counting handler. It resets the global programSignals, installs the state and keeps the outer disposition so a scope guard can restore it and rebuild programSignals. Within a scoped ProgramSignals it raises the signal and processes events, counting endRequested. After that scope it checks that sa_handler equals what was found, raises the signal once more and compares both counts. Ignored should give zero for both. Handled should give one endRequested from the first raise and one count from the restored handler on the second.